The dialog end-to-end scenarios cannot check what happens when the program is killed with SIGKILL in the middle of saving. We want a scenario in which a large job is saved and the process is killed at moments spread across the writing of the new exchange file. The host must then find either the old JWC_TEMP.TXT or the new one, byte for byte, and never a partial file. Each killed start has to begin from the host's original file, and any temporary file the kill leaves behind must be cleaned up. This is the guarantee the host program relies on.

Right now Play reads JWC_TEMP.TXT from the folder before it starts the program and takes that as the "before" content. The file is written once, in the constructor, from scenario_.host. So every start in a scenario inherits what the previous start left behind. For the kill scenario I need many starts in a row: one complete save, then kills at tenths from 0 to 10. Each one has to begin from the host's file, because the real host writes its file before every start of the tool. So I will take "before" as scenario_.host directly and rewrite JWC_TEMP.TXT at the top of every Play. The write in the constructor stays, and I will add a comment there saying why it has to happen before the disk filler takes the room.

The kill step runs inside the steps loop. It polls the temporary file until that file holds a given fraction of the final bytes, so it has to know the final size before the program runs. That means I compute the expected saved content before Start. If withoutDialog is set, it comes from WithoutDialog(args); otherwise it is exchange.value_or(before). I pass it into Session as a new saved field, so steps can read it. Computing it early also removes the duplicate comparison branches at the end of Play, since both cases now compare against saved.

WithoutDialog runs the program with "--count 10000" on a copy of the host file. Running that for each of the twelve starts would be slow and wasteful. I will cache the result per argument vector in a std::map member. WithoutDialog will then return a const reference into that map, which stays valid because map nodes are stable. The alternative is precomputing the value once per scenario in the scenario table. That would leak program runs into the table definitions, so a lazy cache inside the runner fits better.

When Expected.killed is set, the checks change. The exit code must be 128 + SIGKILL, which tells us the process did not finish on its own before the kill arrived. The exchange file must equal either before or saved, and anything else is reported with its size. Leftover temporary files, which I find with TemporaryFiles(folder) from HostFiles.h, must be removed so they do not disturb the next start. That removal only happens for killed starts. For normal starts the checks stay as they are: the exit code against expected.exitCode and the exchange against saved. The settings checks after that are unchanged.

Edge cases: a big job may take longer to finish its save than kPatience allows, so the wait for exit uses program_.StartPatience() instead. Once the kill lands, that wait returns promptly anyway. For fraction 1 the file may already have been renamed, which is why "saved" has to be an accepted outcome. At fraction 0 the temporary file may exist but still be empty, so "before" has to be accepted too. The atEnd undo actions still run before the fatal-failure check.

The test should pin down that no kill point leaves a truncated or mixed file in place of JWC_TEMP.TXT. It should also confirm that the first, uninterrupted start produces exactly the output of the run without the dialog. That is what makes "saved" a trustworthy reference for the killed starts.